When reading a whole file fails part-way, we cannot tell that from a file that shrank while it was read. A read error after some blocks leaves whatever was read, and that partial buffer is then treated as the complete file. A read error before any bytes gives an empty buffer that looks like a file that opened fine. Callers also have to dig through several flags and build their own error messages. The reader should say plainly whether it produced the file's bytes or why it did not, with a message ready to show. Write results should be reported the same way.

Today ReadWholeFile returns a struct with bytes, opened, tooLarge and fileSize. Its block loop retries on EINTR but stops on any other read result that is not positive. So an error from ::read is handled exactly like end of file. If some bytes came in first, the shorter buffer is kept, on the theory that the file shrank. If none did, the buffer stays empty while opened is true. Callers cannot tell these cases apart, and the command-line check builds the "cannot read" and "too large" messages itself.

I'd rather make the return value say success or failure than add another bool to the struct. Another flag is easy to forget, and the "check the flags in the right order" pattern is what caused this. The project already has a Result type in common/result.hpp. A read that works gives the ByteBuffer. A read that doesn't gives a failure carrying three things: why it failed (could not open, too large, or a read error), the size that was found, and the text the CLI prints. The opened() helper is derived from why it failed, because the open command still needs to know whether a "Close file" line is due. Splitting the block loop into its own function lets it report a read error as "nothing" while still giving a shrunk file's bytes. A file that shrinks to zero stays a success with an empty buffer. For the write helpers, Status replaces the optional error string, so every file operation reports results the same way.

Every caller needs updating. In OpenCommand, a failed read still goes on as an empty buffer, so it is refused with the header error. RunCheck should print the failure's text. For a read error, that text now includes the strerror reason. Callers of WriteFileSafely and WriteTextLines still need a look. Since openFile is being touched, it can return the new file's index or a failure, instead of making callers compare registry counts.

Tests should check four things. A read error gives a failure rather than part of the file. A file that shrinks still gives the bytes that were there. An oversized file gives a too-large failure with its size. The CLI's "cannot read" and "too large" messages keep their wording.